When a write to the serial line fails partway through a frame, as in "Error 110 writing to COM200 !", the frame is left torn. After the line recovers, the display can receive a fragment followed by a fresh frame. Recovery should finish the interrupted frame before the next one starts, so the display only ever sees whole frames.

Today, after a write error the relay reports "Error 110 writing to COM200 !", and on the next clock it goes back to "COM200 is transmitting". The existing test only drains the line at that point, so it never checks what the display actually received. Probably the writer drops the unsent tail of the frame it was writing and starts the next frame from its first byte. That leaves a partial frame on the wire. I want the writer to keep that tail and send it first once the line accepts data again. Simply resending the whole frame would not help, because the prefix that already went out would still be there with no end.

The writer's code is elsewhere and still needs a look. In particular, if the error persists, the held tail has to survive until a write succeeds rather than be dropped. In the test I capture everything the line carries: one read of up to 1 << 20 bytes with a 300 wait before the recovering DistributeClock, and another after it. I then check that the total length is a multiple of 10 and that every 10-byte slice is exactly STX, "123456", ETX and two zero bytes. That pins down both that no torn fragment appears and that the status still returns to transmitting.